When the launcher enters its own folder, it only recognises a backslash as the separator in its executable's path. A path using forward slashes, or one with no separator at all, gives the wrong folder or a failed change of directory. The launcher should reliably enter the folder that holds it, however that path is written.

Today enter_launcher_directory cuts the executable path at its last backslash using strrchr and writes a terminator there. A forward slash is never found, so a path written with '/' is cut at the wrong place, or not cut at all. When nothing is cut, set_current_directory gets the executable's own path, which is a file, and fails. The project has a shared path module that I am also starting to use in the class path code, with is_path_separator and join_path. Finding the folder there keeps the separator rules in one place instead of another hand-rolled strrchr.

I'll call path_folder, which returns an allocated string. I keep the fallback of entering the full path when the folder comes back empty, so a bare name behaves as it does now. The error report names whichever string was actually tried, and the folder is freed before returning. One case still needs a check: for a file in a drive root, the old cut leaves "C:", which names the drive's current directory rather than its root. I need to confirm what path_folder returns there. Tests should cover backslash paths, forward-slash paths, a root-level executable and a name with no separator.